Two screens each keep a private copy of the colour-swatch helper used to put colour icons in combo boxes. The copies differ only in size: 16×12 in the record editor and 14×14 in the archive pager. The swatch drawing should live in one shared place, so both screens look the same as today and future fixes happen once.

Right now this file has a local `swatch` in its anonymous namespace. It fills a 16×12 pixmap with the colour and draws a gray border with `drawRect(0, 0, 15, 11)`. `THDangAnGuanLi` has a near-identical copy at 14×14 with `drawRect(0, 0, 13, 13)`. The only real difference is the size. So the shared helper takes the size as a parameter and does not hard-code one. I'm putting it in the shell art module as `velmo::art::swatch(color, size)`. Each caller passes its current size, so the combo icons stay pixel-identical. A single fixed size would visibly change one of the screens.

The edge case is the border. The old code drew the rectangle at width−1 and height−1 because a pen-drawn `QRect` extends one pixel. The shared version has to derive that from the size passed in. Once both call sites switch over, each file needs the `shell/art/Art.h` include and loses its local copy. The `QPainter` include may no longer be needed here; I still need to check that. A test should render both sizes and compare the fill and border pixels against the old output.